The compliance verdict tests and the graph dialog tests each define file-local helpers with short, generic names: a start-time constant, a child-widget lookup, a window filler and a list reader. When several test sources end up in one translation unit, for example when the test target is built in unity or batched mode, these helpers probably clash and the build breaks. The test helpers should get names that stay distinct across test files, so the tests build however the sources are grouped. What the tests check must not change.

In this test file, an anonymous namespace at the top defines `kT0`, a `QDateTime` built with `DeviceTime` for 16 September 2022 at 22:00. Every test here anchors on it. `steadyInput` places forty one-minute records and four Leq10 records after it and sets the transfer time forty minutes later. `ByBoundsUnknownTimeAndWeighting`, `ContradictingRecordsDropCapsThenTheBlock` and `SetLevelChangingWithinAMinuteCapsByTheHigher` pass it to `elapsedOf` to find their starting second, and the last of these also derives the set-level change point from it.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, as a unity build does, all those anonymous namespaces merge into one, and a second `kT0` there is a redefinition. The same problem applies to the generic helpers in the graph dialog test: `child`, `fillWindow` and `listLines`. Those are getting more specific names too, so I treat this as one cleanup across the test sources rather than a fix to a single file. Whether another file actually defines `kT0` today still needs checking, but the name is short enough that a clash is likely.

I could instead wrap each file's helpers in a named namespace, or take these files out of unity batching. Either would mean restructuring the file or changing build settings just to avoid a naming clash. Renaming to `kVerdictT0` is the smallest fix. It ties the constant to the `ComplianceVerdict` suite, it can't collide with a graph-test or other anchor time, and the tests still read the same. The value stays exactly the same, and so does every offset derived from it, such as `addSecs(60 * m)`, `addSecs(600)` and `addSecs(60 * 5)`.

One subtlety is that the file reopens `namespace {` further down, before `SetLevelChangingWithinAMinuteCapsByTheHigher`. Within one translation unit that is the same unnamed namespace, so the renamed constant is visible there. I still need to rename every use, including the `change` computation whose result the lambda captures. Any `kT0` I miss will fail to compile, which is the check I want, rather than silently binding to some other file's constant in a merged build.

Nothing outside the test sources should need to change. `ComplianceInput`, `ComplianceAnalysis`, `SettingsForFreeLimit` and `WindowResult` are used exactly as before. In the graph test file, the helpers and all their call sites have to be renamed together. That includes the many `child<...>` lookups in the threshold-toggle and remembered-day tests, and the `fillWindow` and `listLines` callers further down. I should also look for other helpers in the test sources with similarly generic names.

Since behaviour doesn't change, no new assertion is needed. The tests themselves pin down that the outcome is the same. The verdict cases should still see the same windows at `elapsedOf` plus their offsets, the contradicting-records case should still count a reread block only once, and the set-level case should still produce upper bounds of 87, 96 and 96. What really needs proving is that the test target builds when sources are combined into one unit, as well as in the normal per-file build.